Result pages show each video's title, run time and badges, but not its picture, even when the site provides one. Entries should show their thumbnail where one exists, and entries without one should show no empty image, so results are easier to recognise at a glance.

Today BuildResultPage fills the youtube block with the title, URL, run time, id, popularity, download-tab class and badge, and nothing about the picture, even though the entry can carry a Thumbnail. The simplest fix is to set an image variable inside the youtube block. But then entries without a picture would render an img with an empty src. So I nest a "thumb" block that only opens when entry.Thumbnail is non-empty, and inside it I set YT_THUMB. The address is run through EscapeHtmlText because it sits inside an attribute and may contain & or a quote.

The template test that maps each block scope to the names it may use has to learn the new "thumb" scope with YT_THUMB as its only name. Otherwise the shipped template's new block would probably be flagged as using a name outside its scope. A result-page test should pin down three cases: a picture whose address is escaped, an entry with none that renders no img, and quotes escaped too.